The restart e2e test program no longer fits the library's namespace layout. It still uses the command-call types, the JSON type, the window spec, the event hub, and the dispatcher and runner entry points as bare names. The library now keeps these under `bridge` and `program`, so the program most likely fails to build. Its sibling e2e programs are being updated the same way. I want this one to compile against the current layout without any change to its behaviour. Every command it answers and the native "probe" event listener should work exactly as before.

Right now `e2e_dispatch` takes a bare `CommandCall` and pulls a bare `Json` out of `call.args`. It builds a `WindowSpec` for `e2e_open` and falls through to `invoke_dispatcher`. `main` registers a native "probe" listener on `EventHub::instance()` and hands the asset table to `run_with`. Those unqualified names probably resolved before because they sat where this file could see them. Judging by the parallel edits in the other e2e programs, the library now groups the bridge-level types (`CommandCall`, `Json`, `WindowSpec`, `EventHub`, `PluginRouter`, `RawBody`) under `bridge`. The startup entry points `run_with` and `invoke_dispatcher` go under `program`. Nothing in this file brings those names in any more.

The quickest fix would be a `using namespace bridge;` plus one for `program` at the top of the file. I prefer to qualify each use explicitly. That matches how the sibling test programs are being updated, so the e2e sources read the same way. It also keeps the boundary visible: this file mixes JSON handling, window creation and program startup. A blanket using-directive would partly undo the point of separating those namespaces. The names that need it are the dispatch signature, the `args` pointer type and the `get_if` target type, and the `Json(v)` / `Json(nullptr)` construction in `e2e_env`. Also the `WindowSpec` and the rejection payload in `e2e_open`, `Json::error_handler_t::replace` in the report dump, `EventHub::instance()` and the lambda parameter in `listen_native`, and the `invoke_dispatcher` and `run_with` calls. `generated::acl_e2e_asset_table()` keeps its existing qualification. The call that actually opens the window from `window_spec` still needs a look, to confirm it resolves after the move.

None of this should change runtime behaviour, because only name lookup is affected. The check is that the program builds and its e2e run still behaves as before. `e2e_mode` should report "restart-first". `e2e_env` should return null for an unset variable. The report should still be written per phase when `phase` is present. A "probe" emit should still reach the native listener.